There is a typed handle for fixed tables inside DGROUP, but nothing comparable for a table that sits at a fixed segment:offset in some other segment of the image. Such tables need the same typed get/set/pointer access. Indexing must wrap inside their own segment and never run into the next one.

DsArray already gives typed access to a fixed table in DGROUP. It computes an offset with at(i) and produces a far pointer through ds_ptr. A table in another segment has no such handle, so callers probably fall back to raw loads and stores with hand-computed offsets. I want a sibling type that carries its own seg and off alongside the element type and count. It should have the same size and bytes constants and the same get, set and ptr members. That way code reads the same whether a table lives in DGROUP or elsewhere.

The important edge case is wrapping. at() truncates off + i * sizeof(T) to uint16_t, so the offset wraps within the segment instead of carrying into the segment value. get and set go through mem_detail::load and store with seg and that wrapped offset, and ptr builds its result with fp_make(seg, at(i)). A test should put a table near the top of a segment, for example at offset 0xFFF8. It should check that a store lands at the expected offset and that ptr's linear address matches. It should also check that an index whose offset passes 0xFFFF lands at the start of the same segment and leaves the following memory untouched.